Today the option settings in a description (title line, date columns, decimal separators, aggregation method, data start, column and output separators) are bare integers. Code that reads them has to compare them against magic numbers, which is error-prone. These settings should be named choices. The option-group widgets in the settings panel, and the DSC file format with its option numbers, must keep working as they do now.

Right now `groupe_options` takes an `int Description::*` and reads the current value straight through it to check the matching button. Once most index fields of Description become enums, a plain int member pointer can no longer point at them. So the widget must accept `MembreParametre`, the variant, and read the rank through `lire_indice`. Writing the value back goes through `choisir_option`, which then calls `ecrire_indice`. I could overload `groupe_options` or template it once per enum type, but the variant already exists for the parameter table. Reusing it keeps one way into each field, and the header declaration changes to match.

`coul_nb` stays an int and can hold -1. `boutons->button(v)` returns null for a rank with no button, so the existing fallback branch still handles that. A test should round-trip each enum field through the button group and the DSC text, checking that the ranks are unchanged.